Every place in the flashing engine that waits for a device reply handles the result the same way, with its own three-way switch. A cancel returns quietly. No reply shows an error and ends the busy state. A reply goes on. The boot-stamp check, the erase step and the update worker each repeat this, and their local fail helpers repeat the show-error-and-end-busy pair. The handling should live in one place so the wait sites cannot drift apart.

Right now checkBootStamp and eraseRegion each switch on awaitReply's Outcome. Cancelled returns failure at once with nothing shown. NoReply shows TimeOutErase through fail, which calls view().showError and view().endBusy, and then returns failure. Reply falls through. The update worker's identity, begin and end waits do the same thing with their own messages. I'll fold the wait-and-report into a single helper, awaitOrReport, that takes the engine, the timeout and the StringId for the no-reply case. It returns false on a cancel or a reported timeout, so each site becomes one line that returns its own failure value. I'll also move the error-plus-endBusy pair into reportFailure, and fail in both files will call it.

I'm not adding a retry on no reply. For the erase that is on purpose, because the device may still be erasing, so I keep a short comment saying so. A cancel must still return without showing any error or calling endBusy, because closing the window wakes the wait and that is not a failure. The boot-stamp check still returns BootCheck::Failed and eraseRegion still returns -1, as before. Tests should pin down, per site, that a cancel shows nothing and a timeout shows the right StringId once and ends busy.